A keymap change can turn another key into Escape while the window manager holds that key's Ctrl+Alt combination. Today Corvane only reports that combination later, in the middle of the next switch. It should report it as soon as the keymap changes, so the log stays truthful and orderly.

In X11EventTap::syncGrabs, I compute the wanted grabs from the interest and grabKeymap_. If they equal grabs_, I return early. A keymap change can leave the grab set the same and still change which keycodes carry the switch keysyms such as Escape. In that case nothing probes the switch keys again. A combination held by the manager on the new keycode then goes unreported until a later path runs probeSwitchKeys, which probably happens during the next switch. So in the early-return branch, I call probeSwitchKeys and flush when we are delivering and switchKeysProbed_ is false. I assume a keymap change clears that flag; that still needs a check. Doing it here avoids diffing or regrabbing when nothing has moved.

For the test, the harness needs a keycode with no symbols and a way to give it a keysym, so every client gets a MappingNotify. The test has the helper grab Ctrl+Alt on that spare keycode first. It then binds the keycode to Escape and expects the latest line to begin "Corvane: Ctrl+Alt+Escape" without any switch taking place. If no spare keycode exists, the test should fail rather than pass silently.